The alarm module still reaches everything through the central manager and its single all-purpose device module. It uses that one object for looking up a device's login handle, for checking whether a device is still listed, and for sending requests and waiting on the reply. It also gets the alarm wake-up event from the manager. The control and PTZ modules are moving to a narrower per-module context with device lookup kept apart from request sending. The alarm module should follow the same split so that it no longer depends on the whole manager. Subscribe, unsubscribe and event delivery must behave exactly as they do now.

Today CAlarmFunMdl includes core/Manager.h and calls Devices() for three unrelated jobs. Subscribe asks Devices()->HandleOf(device) for the login handle and refuses with QB_ERROR_INVALID_HANDLE when there is none. Both Subscribe and EndSubscription push their event-manager requests through Devices()->SendRequestAndWait: factory instance and attach in one, detach and then destroy in the other. EndSubscription also gates all of that on Devices()->IsListed(device). Separately, QueueEvent and DispatchEvent signal m_manager->AlarmEvent() so the delivery thread wakes up. So the module needs the whole manager for what is really a registry question, a transport call and one event handle.

The control and PTZ modules are being moved onto core/ModuleContext.h. They ask Registry() for HandleOf, IsListed, CheckDevice and ReleaseDevice, and Dispatch() for SendRequestAndWait, and they hold m_context where they used to hold m_manager. I want the alarm module on the same footing, so that once every module is moved the manager header is no longer a dependency of module code. Leaving alarm on the old path would keep Devices() alive for one caller.

I could keep a Devices() shim that forwards to both halves. That would keep this file unchanged, but it hides the split and keeps the broad dependency in place. I could also reach through the device module object, the way CListedDevice in the PTZ code does with devices->Registry(). Alarm has no such helper, though, and the base-class accessors are the plainer route. So the mapping is mechanical. HandleOf and IsListed go to Registry(), every SendRequestAndWait goes to Dispatch(), and AlarmEvent() is read from m_context. The include changes from core/Manager.h to core/ModuleContext.h. I still need to check that ModuleContext really exposes AlarmEvent() and that m_context is set before any event can be queued.

The behaviour has to stay the same, including the edge cases. A null device, a missing handle, a null param, or dwSize of zero still refuses with QB_ERROR_INVALID_HANDLE. A nonzero result from instance or attach is still passed through RefuseModuleHandle. A zero Sid() after attach still yields QB_ERROR_NOT_SUPPORTED. In EndSubscription the IsListed check must stay ahead of any send, so a device that has gone away gets no detach and no destroy, yet its route is still removed. Destroy is still sent only when detach returns 0. The alarm event must be signalled after each push under m_queueLock and again after each delivered callback, so the dispatcher keeps draining the queue.

Other places probably need attention too. Anything else in this module that touched m_manager or Devices() should be checked, including OnDeviceGone and PurgeDeviceEvents. The code that builds CAlarmFunMdl and hands it its context should be checked as well. The control module also gets fresh handle ids from NewHandleId() in the same move. I need to check whether the alarm handle list expects the same kind of id. If it does, that is a separate follow-up rather than part of this rename.

Tests should use a fake registry and a fake dispatcher. An unlisted or null device must be refused with QB_ERROR_INVALID_HANDLE and must send nothing. A good subscribe must send instance and then attach through the dispatcher. An attach that returns a zero sid must give QB_ERROR_NOT_SUPPORTED. Ending a subscription on a delisted device must send nothing but still remove the route. A failed detach must skip destroy. Each queued and each dispatched event must signal the context's alarm event once.